Forcing a health check on a connected Mac is fire-and-forget today. The caller cannot wait for it and cannot tell whether a ping request actually went out, was skipped because the Mac is not eligible, or was dropped because the service went away mid-way. A forced health check should be awaitable and should answer whether the ping request was delivered. Separately, the service's health-check loop, reconnection timers and ping time-outs each rely on hand-written cancellable sleep coroutines. That is fragile and duplicated in other services, and the timing behaviour should stay the same while this is tidied.

Right now every timer in ConnectionMonitorService is a std::stop_source. startTimer returns one, and the static coroutine runTimer sleeps on the clock with its token and then calls a std::function on a locked weak pointer. runHealthChecks does the same in a loop for the periodic check. The Timers hash maps Mac ids to stop sources, and cancelling means requesting a stop. forceHealthCheck and sendPing return void: sendPing marks the Mac as in flight and launches pingTask, a Task<> whose result nobody can observe.

Two things bother me. The first is the caller's view: whoever forces a check learns nothing. If the Mac is ineligible, we only write a debug log. If the service dies while the owned-devices query is pending, pingTask silently returns. The second is that the same sleep-then-cancel pattern, with its catch of cancellation errors, is repeated here, in the update-check watchdog and in the permission probe time-out. I want all of them on one small cancellable delayed-call type from foundation, DelayedCall. It offers start, startRepeating and cancel on a clock.

For the result, I make pingTask return Task<bool>, and sendPing and forceHealthCheck hand that task back. forceHealthCheck returns sendPing's task for an eligible Mac. Otherwise it logs and returns an already-finished task yielding false. pingTask yields false when the service is gone before or after the devices query, and false for the Response kind, since answering a ping reports nothing. It yields true once the request has been handed to the event hub, with the time-out armed first as before. Because the interface method changes signature, every implementation and fake of the protocol, and every caller, needs updating. I still need to go through those.

For the timers, I considered keeping the stop_source map and only sharing a helper coroutine. A member that owns its pending call is simpler, though, since cancelling on erase or overwrite comes for free. DelayedCall is probably not copyable, so QHash no longer fits, and I switch Timers to std::map<QUuid, DelayedCall>. startTimer now places the call into the given map itself. TimerAction becomes a plain member-function pointer taking the Mac id, so the closure only needs a weak self and the id. m_healthCheckTimer is built from m_clock in its initializer, so m_clock must be declared before it. I still have to check the member order.

In completeStart, any previous loop is cancelled first. The service then runs performHealthCheck at once and starts a repeating call at healthCheckInterval that runs it again through a weak pointer. Whether the old loop also checked immediately on start needs a look, so the first check does not shift. stopAllTimers and cancelTimer must cancel the delayed calls and drop map entries so nothing fires after a stop. Including map replaces the functional and stop_token headers.

Tests should pin down the following. forceHealthCheck resolves true for an eligible Mac and false for an ineligible one. It also resolves false when the service is destroyed while owned devices are being read. The ping time-out is armed before the ping is sent. With a fake clock, the health check runs on start and then once per interval, and stopping leaves no pending checks, reconnections or time-outs that still fire. A ping response cancels that Mac's time-out.